The detector test harness header carries its own trace-line collector, and the TTY tests keep a private helper that turns the detector's events into text. Both should be shared. The trace collector belongs where other test code can include it. The event-to-text helper should live in the harness for any detector's events, keys or text, so each test file stops writing its own copy. The tests should also stay readable and agree on what "the decoded characters" means, leaving out the TTY shift characters.

Right now the harness header defines a TraceCapture struct inline. It registers filter and output hooks through TraceSetHooks, keeps levels from 1 up to nLevel, and appends every line to a public text member. It also offers Has and Count searches. Separately, the Baudot test defines Text(), which drops the FIGURES and LETTERS shift values from the events' lParam. That check never looks at the event type, so a key or text event whose character happens to equal one of those shift values would be dropped too.

I'm moving the trace collector out, into a header next to the VmLib trace code. The harness will include that in place of VmLib/trace.h, so existing users of TraceCapture still compile through the harness. The callers will probably change shape along the way. Other tests already use trace.Text() and trace.Positions(L"detect") instead of the raw member and the "TracePosition" substring checks. So the new header has to provide those, along with Count and whatever else the tests still call. I need to check that each caller is updated.

In the harness I'm adding Chars(run), which concatenates char(lParam) for every event it keeps. It skips an event only when it is a DETECT_BAUDOT event and its lParam is one of the two shifts, so DTMF keys and other types pass through untouched. The narrowing to char is fine for the key and text values these tests produce. Tests should pin down that TTY round trips still read back the sent text, and that a non-Baudot event isn't filtered just because of its value.